If two copies of the practice program open the same question bank, each one silently overwrites the other's saved sitting, and one copy's submit deletes the other's. After a failed save, practice also stays unsaved until the next sitting, even when the bank becomes writable again. A saved row with damaged numbers can be resumed as if it were sound. A submit that fails because the results or sittings table has a different layout gives a generic error. The wanted outcome is that each running copy keeps its own sitting safe. Saving should start working again once the bank allows it, damaged saved rows should be recognised, and a table-layout failure should name the table.

Today tb_Attempt holds a single row with ID 1. Save does an insert-or-replace into it, SaveAnswer and SaveProgress update "where ID = 1", and Submit ends with "delete from tb_Attempt". Nothing records who wrote the row, so a second process on the same bank takes it over without noticing. I also want the session to retry after a failure. Until now it gave up once m_saveFailed was set, so these writes have to report whether they stored anything rather than return void.

I will mark each row with an owner: a random UUID made once per process, which a test can replace through SetOwner. I considered a file lock or a lock table, but a column on the one row survives crashes and needs no cleanup. Tables made by an older program have no Owner column. I add it with "alter table" at the first whole save, after checking with pragma table_info. A row with a null or empty owner counts as ours, so an upgrade never strands a sitting. The ownership test lives in one predicate, kOwnRow, and the progress writes, Save, DiscardOwn and submit reuse it.

The ordinary path stays one statement. writeProgress updates under kOwnRow and returns the number of rows changed. Only when that number is 0 do I check whether the row is someone else's, and if so I return false and store nothing. If there is no row at all, for example because it was given up elsewhere, I write the whole sitting. Save refuses a foreign row, while Adopt takes it over. Adopt is for resuming, where the writer has ended or handed the sitting on. The wrong-mark clearing moves into a helper so that a whole save after a failure can clear the mark in the same transaction. Submit now deletes only our own row when the column exists, and otherwise deletes everything as before. DiscardOwn follows the same rule. DiscardUnreadable removes rows that Load cannot parse, because a foreign owner on an unreadable row would block every later save.

Load read CurrentNo and Remaining through toInt, so damaged text became 0. I select them as text by concatenating with an empty string and check the conversion. A failed read gives -1 for the current question and 0 for the time left, values that Problem rejects. ExamMode now counts as set unless it is exactly "0". Problem reports a time left outside 1 second to Attempt::kFullSeconds, a current question outside the paper, or an exam-mode mark without stored results. For Submit, I catch ESqliteException around the results inserts and around Sittings::Record. Errors whose primary code is SQLITE_ERROR, SQLITE_CONSTRAINT or SQLITE_MISMATCH are rethrown as TableMismatch carrying the table name. Other errors, such as busy, pass through unchanged.

Elsewhere, PracticeSession has to retry with Save or Adopt while failing. It should emit saveRestored when a failure that was already reported clears, and treat a false return as "owned by another window". The header documents the boolean returns. Callers that resume a sitting should probably use Adopt, and how they use Problem still needs a look.

Tests should cover:
- a second owner's saves return false and leave the row's Remaining unchanged;
- submit keeps a foreign row;
- a legacy table without Owner gains the column and is treated as ours;
- a held lock then release brings back saveRestored, with a later failure reported again;
- damaged numeric text leads to a Problem;
- a missing column in tb_ExamResult surfaces as TableMismatch with the table's name.